Sounds for the board's outer columns are panned fully into one ear, so the other ear hears nothing, which is harsh on headphones. When a loss sound starts, the departure or car-step sounds still play over it and bury it. Outer columns should stay audible in both ears, and a loss should be clearly heard.

Right now panForPlace maps column 0..7 linearly onto -1..1. With OpenAL's stereo panning, where each ear's gain is (1 ± pan) / 2, a pan of ±1 leaves the far ear at zero. I'll scale the result by a width constant, stereoWidth = 0.52, declared in the header. Per the header's note, that puts the far ear 10 dB below the near one instead of silent. Places outside 1..boardRows*boardColumns still return 0, the middle. A test should check that column 1 gives -stereoWidth, column 8 gives +stereoWidth, and place 0 gives 0.

The second problem is ordering. A loss sound can start while Departure or CarStep is still playing, and those mask it. I'll add cutsOff(heard, sounding). It is true when `heard` is one of LossOffBoard, LossTent, LossEmpty or LossClosed and `sounding` is Departure or CarStep. It is a pure predicate, so it can be tested directly: each loss cuts both of those sounds, and nothing else cuts anything. The player's voice handling still needs to call it and stop matching sources when a loss begins. That code has to be checked, since it runs on the player's thread.